Export results are reported inconsistently. The report browser hard-codes a question icon for failures, stays silent when a failure has no message, and handles the continuation-sheets notice as a separate special case. The command-line runner repeats the same logic. Failures and follow-up notices should arrive in one shared form, so every caller shows them the same way, with the icon and title the exporter chooses.

Today the completion callback in ReportBrowser::exportCommand checks result->exported(). On failure it shows result->title and result->message with a fixed PromptIcon::Question, and only when the message is non-empty. On success it asks ContinuationSheetsMessage for a string and shows it as Information under the Ask title. The command-line runner has its own copy of both branches. I am moving the reporting data into an outcome carried on the export result. A failure holds a reason with icon, title and text. A success holds a list of notices, and the exporter fills them in.

With that in place, the browser shows the reason when outcome.isFailed() and returns. Otherwise it shows each notice with its own icon and title. The exporter now builds failures with the Question icon and the error title, so the prompt looks the same as before. One case needs a look: a stop probably produces no failed outcome, so nothing is shown, which matches the old empty-message path. Stopped results also carry no notices, so the loop shows nothing for them. The CSV writer moves to the same outcome type. Tests should check that reason().text carries the failure message and that the continuation-sheets notice shows up in notices().